Fonts read from a page can be freed by the document's font cache while a paragraph or a caller still refers to them. Characters picked up from a page, and the font objects handed back through the paragraph's font queries, can then point at fonts that are gone. In addition, wrappers around stock fonts, which name no document, are never freed when their document closes. Each font a paragraph or caller can name should stay valid for as long as its document is open, and all of it should be released when the document closes. The paragraph code should also build on Windows.

Today `WrapPdfFont(CPDF_Font*)` looks the font up in a global map and creates a wrapper on first need, but it takes no use of the font in the document's page data. The document's cache is therefore free to drop a `CPDF_Font` once the page that loaded it lets go. The paragraph stores raw `CPDF_Font*` pointers in its `ParaChar`s, taken from page objects in `InitFromPage`, and uses them later in `Rebuild`, `GetFontAt`, `IsBoldAt` and `IsItalicAt`. If the page's objects are released in between, those pointers may no longer point at a live font. `Document::ReleaseFonts` has a second problem. It matches wrappers by `font->GetDocument() == doc`. A stock font has no document, so its wrapper never matches and outlives the document it served.

I plan to make the wrapper itself hold one use of the font. When it is created, it asks `doc->GetPageData()->GetFont(dict)` for the same dictionary, and it only keeps that use if the cache hands back the very same font. If the cache returns a different font, the wrapper releases that use at once, because holding it would keep the wrong object alive. The wrapper also records the document it belongs to. That is the font's own document when there is one, and otherwise an `owner` that the caller passes in. Release can then match on this stored document rather than asking a font that may be gone. Because `ReleaseFont` needs the dictionary, the wrapper stores `m_dict` when it is built, and release uses that stored value instead of reading it from the font. The release logic moves into a free function, `ReleaseFontWrappers`, so that code holding only a `CPDF_Document*` can call it as well.

I considered an alternative: have the paragraph reference-count each font itself. But there is already one wrapper per font, shared by every paragraph and caller, so holding the use in the wrapper means taking exactly one use per font. That use is freed once, when the document closes, with no bookkeeping spread across paragraphs.

On the paragraph side, `WrapPdfFont` now needs the owning document. I am adding `Doc()`, which returns the page's document, or null when there is no page. Every call site passes it. `InitFromPage` also wraps each character's font up front, so its use is taken while the page still has the font loaded rather than later, when it might already be gone. There is an edge case here. With no page, a stock font's owner is null, and `ReleaseFontWrappers` returns early for a null document, so such a wrapper would never be freed. That needs a look, but paragraphs probably always have a page. A null font in a character simply yields null from `WrapPdfFont`.

The local variable named `near` in `InsertText` and `InsertLineBreak` collides with a Windows macro that expands to nothing. This probably breaks the build there. I am renaming it to `neighbour`. The headers now include `QndCore.h` first, so that such macro names mean the same thing in every declaration that follows.

Tests should pin down the following. A paragraph's font is still usable after the page data that loaded it is released. Wrapping the same font twice holds only one use. A stock font's wrapper is freed when its owning document's fonts are released. After `ReleaseFonts`, every use the wrappers took has been returned to the cache.